The master-controller scaling rule for volume and pan is implemented twice and the copies differ: one guards against a zero upper bound, the other does not. Without a mixer attached, a controller reset sends the unscaled base values. There should be one scaling rule that every caller uses, whether or not a mixer is present.

Today `ChannelMessages::ResetControllers` fetches `neighbours().mixer`. If a mixer is present, it asks `mixerServices->ScaleValue` to combine the base of 127 or 64 with each master's scale and min. If none is present, it sends the raw base. So a headless reset ignores the master sliders. The virtual default in `MixerServices` also has its own body, with a `hi != 0` guard in mode 0. `MixerWindow` overrides it to forward to the free `ScaleValue` in the controller table code, which has no such guard. The arithmetic is a pure function of its arguments and has nothing to do with the mixer.

I'll move it into one free function in a small engine header. Then I'll remove the virtual from `MixerServices`, the override in `MixerWindow`, and the copy in the controller table. `ResetControllers` will call it directly, so a reset is always scaled. Any other caller that got `ScaleValue` through the controller-table header, probably the mixer output code, needs the new include. The zero-`hi` case never arises in this reset, where `hi` is 127, but I still have to settle it once for all callers. The existing `ScaleValue` cases need to move with the function. They pin mode 0, the positive and negative percent cases, and the wide-range results such as 30000 and 694, which stay unclamped.